Several places in the extension repeat the same code: a scan for non-str keys in a dict, and the merge of a mapping into keywords before calling a method with it. Some upcoming code also needs `first, second = pair` unpacking that raises the same errors the interpreter does. This should be shared in one place so the error behaviour stays consistent everywhere.

The loop that walks a dict with PyDict_Next and checks PyUnicode_Check on each key appears in star_kwargs, in require_str_keywords, and in as_kwargs in the processor code. The first two raise on the first bad key, and as_kwargs falls back to a merge. I will pull this into a noexcept predicate, has_only_str_keys, that returns a bool, and leave each caller to choose its own reaction. In section_with_command_line, the code builds a dict, runs star_kwargs with a Callee naming parser.set_defaults, then calls with an empty tuple. That becomes call_method_star_kwargs so the Callee wiring and the error texts live in one place.

I am also adding unpack2. When PyObject_GetIter fails with a TypeError and the type has neither __iter__ nor __getitem__, it raises "cannot unpack non-iterable %s object". Otherwise it restores the original error. It raises the "not enough values" errors with got 0 or got 1, and "too many values to unpack (expected 2)" for a longer input. Tests should cover each of these messages. They should also check that non-str ** keys still raise the same TypeError as before.